A meridox run with an unusable command line should stop before it writes anything. This covers an --inbreeding value outside 0 to 1, --inbreeding with no value, and a --csv folder path that runs through an ordinary file. In each case the run should exit with status 2 and print a clear run-time error. It must not leave a partial report behind, because a half-written output looks like a real result.

The inbreeding option feeds the genetic parameters, which the components table now prints together with the coefficient of the parents. A bad coefficient, or a CSV folder that cannot be created, should be caught while the options are parsed. If it is caught later, the report may already be partly written when the error shows up. I want the messages spelled out exactly. An out-of-range value is quoted, as in "not '1.5'". A missing value gets the same sentence without the quote. The CSV error begins "CSV folder '". I need to check that the option parsing and the folder check both run before the report file is opened, and that all of them exit with status 2.

The test should run each case in a fresh temporary directory. Each directory holds the small example input and a regular file called "plain". Asking for --csv plain/sub then forces a folder path whose parent is a file. For every case the test checks three things: the exit status is 2, the console text contains the expected message, and r.vc does not exist afterwards. That last check is the real guarantee that the run ended before any output. I use a SCOPED_TRACE on the options so a failure names its case, and I print the console text when the message check fails.